Setting a picture as wallpaper on GNOME must end with the desktop's background picture-uri setting pointing at the saved Wallpaper.bmp. Today the test only checks that the last desktop command mentions the file name anywhere. That does not prove the right setting now names the picture.

The wallpaper test saves Wallpaper.bmp, checks it is a 123×45 BMP, and checks that no message was shown and that the runner was called. It then asserts that runner.calls.back().arguments, joined with spaces, contain "Wallpaper.bmp". That ties the test to the order of commands: if setting the wallpaper runs more than one command, the last call need not be the one that sets the picture. It also accepts the name in any argument, even one that is not the background setting.

I would rather check the result than the command line. The fake runner should record what each settings write leaves behind under a "schema key" name, in a `stored` map, and the test should read "org.gnome.desktop.background picture-uri" and require that it ends with "/Wallpaper.bmp". Matching the ending with a leading slash accepts a file URI or a full path, but not a look-alike name. The fake runner in the test support probably needs that map added, and the code that sets the wallpaper still needs a look to confirm it writes this key. The check below it, that a second request made while the desktop is still answering is not started (via calls.size()), stays as it is.